The simulator's firmware reads its seed and flash files and writes the flash back with its own code. The window and the command-line tool each have their own .kvf reading and writing too. The three disagree on which files count as a 108-byte record block, and the simulator can block for ever if a seed or flash path names a FIFO or a device. I want one shared reading and writing behaviour: regular files only, the same size rules as the window and the tool, and atomic writes. The simulator should then accept and refuse exactly the files they do.

Today `Firmware::loadSeed` calls `readFileBounded(seed, 1 << 20)` and accepts anything from `kBlockSize` up to 1 MiB, taking the first 108 bytes. `attachFlash` reads at most `kBlockSize` and demands exactly that size. `save` writes `flash_ + ".tmp"` itself with `writeAll`, then `fsync`, then `rename`, and unlinks the temporary file on failure. The window's `readKvf`/`writeKvf` and the tool's `readKvfFile`/`writeFileAtomically` do the same job through `QFile` and `QSaveFile`. Each has its own error reporting and its own idea of valid input. The window already refuses anything that is not a regular file. `readFileBounded` does not: it opens with a plain `O_RDONLY`, so a FIFO given as a seed stalls the simulator's loop.

The fix I want is a single codec in the model layer. All three callers will use it: a read with a size rule (`AtLeastBlock` for the window's load and the seed, `ExactlyBlock` for the tool and the flash file), a write of a `WorkModeBlock`, and a generic atomic write. Patching `readFileBounded` and leaving the three copies in place would keep them drifting apart. The point is that a file the window loads is one the simulator seeds from. I still harden `readFileBounded` itself, because other code in the simulator probably still uses it. It will open with `O_NONBLOCK` and refuse anything that `fstat` does not report as a regular file.

In the simulator, both `loadSeed` and `attachFlash` call the codec and hand the block to a new private `setRecords`, so the two copies of the 27-byte slicing loop become one. `save` builds a `WorkModeBlock` with `replaceRecord(kBlockOrder[s], records_[s])` and passes it to the codec's write. I must check that `kBlockOrder[s]` puts record `s` back at raw offset `s * 27`. If it does not, the flash file comes out permuted relative to what `setRecords` reads. The error text changes from `strerror` to the codec's `detail`, and the message prefixes stay. `kBlockSize` leaves the simulator header, which now includes `model/WorkMode.h`. Any remaining use in this file needs a look.

There are edge cases to keep. An existing flash file that cannot be read is still an error and is never overwritten. A seed bigger than 108 bytes still works. The old 1 MiB ceiling on seeds goes away unless the codec's `AtLeastBlock` read imposes one, which I should confirm. In the window, `readKvf` maps the codec's error kinds back onto `KvfReadStatus`: `CannotRead` becomes a read error, `TooShort` means the file is invalid, and everything else is the create-file error. The tool maps them onto its existing messages, so users see the same texts as before.

The window's test hook `setKvfWriterForTesting` has to survive. `KvfWriter` becomes an alias of the codec's writer type, and the setter forwards to the codec. Tests that simulate a short write probably need their writer's signature checked against the new type. The window's header now includes the codec header for that alias.

Tests should cover several things. A FIFO or a directory as seed or flash returns an error instead of hanging. A 107- or 109-byte flash file is refused, and a 109-byte seed is accepted using its first 108 bytes. Attaching and then saving a flash file reproduces it byte for byte, which checks the record order. A forced write failure leaves the previous flash file intact and reports "cannot write the flash file". On the window and tool side, the read and write status mappings should give the same results as before for missing, short and unwritable files.